The JPEG fuzz target only ever decodes at full size, but the board decodes with shrinking along the way, so that path gets no fuzz coverage. I want every input decoded both ways, whole and shrunk to roughly a third on each side. The fuzzer should trap when the two disagree on whether the file decodes, when the shrunk result reports a different full size than the whole decode, or when a failure comes back with no reason.

Right now the fuzzer checks that the EXIF orientation is between 1 and 8 and skips inputs that claim too many pixels. It then makes one decodeJpeg call with a 2^31 limit. On success it checks for a positive width and height, checks that pixels is non-null, and reads the last byte. On failure it requires a non-empty reason. The shrink-on-decode path is never reached, so a bug there, such as a wrong output buffer size, a mismatch in which files are accepted, or a wrong reported full size, would go unnoticed even though it is the path the board actually uses.

I'll pass decodeJpeg a ShrinkChoice lambda that sets nw = w/3 + 1 and nh = h/3 + 1. The +1 keeps the target at least 1 even for tiny images. I prefer a fixed factor over one derived from the fuzz data because it keeps the input meaning unchanged and makes the results easy to compare. Both pictures get the same dimension, pointer and last-byte checks. Both calls must return the same result. On success, shrunk.fullWidth and fullHeight must equal whole.width and whole.height. On failure, both reasons must be non-empty. This assumes decodeJpeg accepts an optional shrink argument and that RgbPicture carries full dimensions, so I still need to check that those exist. I should also confirm that the byte limit applies sensibly to both calls.